The library can only run the LAN discovery service; there is no way to connect to a camera over TCP, log in, receive media and events, or send commands such as PTZ and get the camera's result. Callers need ZEPL_Connect and the per-connection data exports, with consistent result codes.

Today this internal header declares only the LAN side: the no-lock stop and the datagram handler, which hands class 0x21 to the LAN callback and stores answers in pending requests. Connections need the same pattern over a socket. That means a receive dispatcher that routes media, encoder reports, notifications and events to the user callbacks and fills pending requests. It should return the class byte it handled, or 0xFF for an invalid message, so the receive thread can act on it. Every export that takes a handle also needs one shared guard, which returns 101 when the library is not running and 103 when the handle is absent.

For commands, I share one request/response helper instead of copying send-and-wait code into each export. With wait_ms > 0 and a return of 100, it hands back the pending request holding the answer, and the caller frees it. A thinner wrapper covers exports that only need a status: it returns the exchange error or the answer's result field. I forward-declare the pending-request struct so this header does not need its layout. Tests should check that a timeout returns 108, that a full send ring returns 109, and that a successful wait returns the answer without leaking it.